Opening a library is slower than it should be, because every index entry added to the hashed string list costs extra allocations. The key is converted to UTF-16 just to hash it, and strings are copied more than once along the way. Opening should avoid that needless allocation and copying, with unchanged lookup results.

Right now THStringList2::AddObject takes a const reference. It copies the string into FItems, builds a key with KeyOf, and passes that key as a string_view to TStringHash::Add, which copies it again into the THashItem. Before that, HashOf converts the whole key to UTF-16 through Utf16FromUtf8 just to fold its units, so every entry also allocates a temporary. I want Add and AddObject to take std::string by value so callers can move in, and the item and key are moved instead of copied. In AddObject I have to compute the key from s before moving s into FItems.

For hashing, an ASCII key's UTF-16 units are exactly its bytes, so I can fold them directly and keep the same hash values. Casting each byte to unsigned char changes nothing here, since every byte of an ASCII key is below 0x80. That needs IsAscii from the ASCII header rather than CodePage, so I'll move it there as constexpr and include it from CodePage. A test should check that ASCII and non-ASCII keys still hash as before and that Find and IndexOf still locate entries.